After the server handles a large SaveProject or NewTask request, its resident memory stays high even though the parsed documents have been freed. That memory is never handed back to the system, so a process that has served a few multi-megabyte projects keeps its peak footprint. Memory freed by large requests should go back to the system once the request is done. Small requests should keep their current cost.

Today SaveProject and NewTask each parse the request text, and often the stored project text too, into pugi documents. Those documents are destroyed when the function returns. A parsed document allocates its nodes in many small blocks, though, and glibc's allocator keeps freed small blocks rather than returning them, so peak usage lingers. The fix is to call malloc_trim(0) once the documents are gone. I want this tied to scope, not placed at each return, because both handlers have many early returns. So I'm declaring a small non-copyable guard in this header, first thing in each handler, ahead of the documents. Locals are destroyed in reverse order, so its destructor runs after theirs.

Trimming is not free, so it should happen only when the request was big. The guard takes the request text's size and compares it against kLargeRequest (1024 * 1024). Note() lets the handler count the stored project text too, since a small request can still pull in a large stored project. The destructor goes with ApplySave and friends, where malloc.h is included. A test should check that small requests still work unchanged, and that large ones on both handlers, including the refusal paths, still answer correctly.